Whole bitmaps still cannot go out to a BMP file and come back in. The raw pixel path is tested, but no test writes a 32-, 16-, 8- or 1-bit bitmap as a 24-bit BMP and reads it back into a 32-bit bitmap. Saving and loading pictures depends on both directions, and the 8-bit case depends on the bitmap's own colour table.

The truncation check also only goes through a test helper. It never shows that a failed read through the real bitmap reader frees everything it allocated.

I want both directions covered at every depth, and truncated files read through the real reader.

The BMP tests today work on raw pixel stores. The file-local `WriteBMP` and `ReadBMP` helpers give header layout, depth round trips, refusals and truncation. Reading a file into a `CBitmap32` is what callers actually use. Writing a `CABCBitmap` of any depth through `PackTo24BitBMP` is the other half. Neither is exercised. Both are being filled in inside `CBMPUtils` now, so I add tests alongside them.

First, the truncation test. It loops over every prefix of a good 20×13 file and expects `XBadFormat` from `ReadBMP`. I switch it to build a `CMemoryMedia` over each cut buffer and call `CBMPUtils::UnpackBMPTo32Bit` directly.

The expression is wrapped in `delete`, so a prefix that somehow succeeds leaks nothing. The prefixes that throw are the interesting ones. The reader checks the header before it allocates, then holds the bitmap in a `unique_ptr` while `ReadPixels` runs. A throw during the pixel read should therefore free the bitmap, and running the tests under ASan would report a leak if it didn't.

The buffer has to become non-const for `CMemoryMedia`. The final assertion that the untruncated file still matches `Pattern` stays as it is.

Second, a new test builds an 11×3 bitmap at each depth: 32, 16, 8 with a palette of 236 generated free colours, and 1. I chose width 11 on purpose. At three bytes a pixel a row is 33 bytes, which is not a multiple of four, so row padding is exercised on both write and read.

For each depth I set only pixels the depth can hold exactly. For 16-bit I mask to `0xF8F8F8`. For 8-bit I take a colour from the palette at a varying index. For 1-bit I use a black/white checkerboard.

I don't predict the stored value myself. I set each pixel with `SetPixel32` and record whatever `GetPixel32` returns, masked to 24 bits. That way the test doesn't depend on how an 8-bit bitmap matches a colour to an index, only on the file path agreeing with the bitmap.

The 16-bit expectation is masked again after the loop, since the writer leaves the low three bits of each byte at zero.

Then I size a buffer with `Calc24BitBMPSize` and pack into it. I assert that the write position lands exactly at that size, which ties the size calculation to what `PackTo24BitBMP` writes. I rewind, unpack, and check the width, the height and every pixel. I add the depth to the failure message.

I also pin down that the top byte of a read pixel is zero, because the reader fills a 32-bit bitmap and that byte must not carry junk.

Edge cases worth a thought:
- For 8-bit, the writer takes colours from the bitmap's own colour table, not a palette object. If that table is missing it throws, and the test would surface that.
- For 1-bit, a set bit is black, and the checkerboard covers both values in every row.
- Palette indices only go up to 76, not up to 255.

The header-size limit now comes from `CBitmapUtils::IsSaneBitmapSize` rather than a local constant. Existing tests on oversized headers should keep passing, and that is worth a look.

Finally, a few existing statements in this file are rewrapped to the formatter's layout: the expected header array and two long calls. None of their meaning changes.